When a batch downloads many files from one server, it fires requests back to back. Servers that limit request rates answer with 429 or 503 and a Retry-After, and the batch treats these like any other failure: it uses up an attempt and soon gives the file up. Users need a "wait" setting, from 0 to 3600 seconds, that sets the least time between two requests to the same host. They also need a busy answer with a readable Retry-After to be honoured: say so in the log, wait that long, then try again without losing an attempt. Stop or Disconnect must end any such wait at once.

Today the batch runner's StartNextFile prepares a file and hands it straight to a free slot. Nothing limits how often one host is asked. In EndTransfer, every finished transfer goes through AfterTransfer, and its step decides whether the file is saved, retried or failed. So a 429 or 503 is just a failed answer, and the retry comes as soon as a slot is free. Servers that rate-limit are hit again at once, and the file spends attempts on answers that only mean "later". The settings gain a "wait" value bounded by Settings::WaitMost, and TBatchFile gains a busyWaits count, so the runner has to use both.

For pacing I keep a per-host record in the Walk, a THostPacer built in Schedule from the setting. I clamp the setting with qBound against WaitMost and turn it into milliseconds, so a bad stored value cannot make the wait negative or huge. Just before a file is reserved and its slot started, PaceRequest takes the host from THttpClient::OriginOf, asks the pacer how long is left since the last start there, waits that long, and then records the new start. I measure time with walk.clock.elapsed(), which is monotonic, so a change to the wall clock cannot stretch or skip a gap. With a wait of 0 the pacer should probably return nothing and add no delay. Requests to different hosts stay independent.

For busy servers, EndTransfer first asks WaitForBusyServer, before AfterTransfer runs. That function does nothing if the file has already waited kMostBusyWaits times, or if the batch is stopped, emptied or shutting down. Otherwise BusyWaitOf reads the result with the current epoch seconds, probably so that a Retry-After given as a date can also be turned into seconds. If a wait comes back, the function counts it, logs BusyWaitText with the file's base name, and waits. When the wait ends normally, the part is dropped, the slot is cancelled so the next try uses a new connection, and the file goes to the front of walk.retries. Going straight to retries, and not through EndAttempt, is what keeps the attempt count unchanged. If the wait is broken off, it returns false, and the answer is handled like any other failure, so Stop does not leave a file stranded.

Both waits go through WaitPolitely, which pumps events until a QDeadlineTimer expires or a stop condition holds: stopped_, listEmptied_, ShuttingDown or BatchInterrupted. A single-shot QTimer set to the remaining time, capped at a minute, makes sure the pump wakes at the deadline even if nothing else happens. I chose pumping in place over scheduling a timer and returning to the scheduler because the walk already runs as a loop that pumps events. A nested wait keeps StartNextFile and EndTransfer simple, and other slots keep running while one waits. That nesting means re-entry into StartNextFile or EndTransfer during a wait still needs a careful look, especially with several slots. In EndTransfer, reserved_ is released before the wait, which probably needs checking too.

Besides the header declarations, the settings plumbing has to read, store and bound "wait". BusyWaitOf, BusyWaitText, kMostBusyWaits and THostPacer belong in the new polite_wait header, and the file's busyWaits starts at zero.

Tests should pin down the following. Two starts to one host are at least the wait apart, and other hosts are not delayed. A 429 or 503 with seconds, or with a date, yields the right wait, and a missing or unreadable Retry-After yields none. A busy retry leaves the attempt number unchanged and stops after kMostBusyWaits. Stop or Disconnect during a wait returns promptly and lets the file fail in the usual way.